The command line's series plot and measure commands measure an image one way, while batch runs go through the engine another way. One measurement path should serve every front end, so that the command line and batch results cannot drift apart in method, parameters or particle and background values.

Right now RunSeriesPlot calls a command-line MeasureImage that takes the image, the input options and the method options, from cli/measurement.h. The batch worker sets param1..param3 on its own engine and calls ComputeFD directly. That leaves two routes into the engine, and each turns options into method, params and object and background values in its own way. I want a single MeasureImage in the project layer that takes an engine, the image and one settings value holding method, params, particle and background. The batch worker will call it too.

For the command line, a helper next to LoadMeasuredImage can build those settings from the input and method options. The plot then creates its own FractalEngine and passes the settings in. It stops including cli/measurement.h. Measurement now comes from the project layer, presumably through the measured-image header. The measure command's JSON output has to take the method index and params from options.method instead of from the Measurement. A test should check that the plotted points and the caption's fd come out unchanged for a fixed image and method.